When an installer script extracts a program from an archive and then asks to run it, nothing starts, because archives do not keep the execute permission and the extracted file arrives as a plain file. Programs that are clearly executable, such as a "#!" script or an ELF binary, should start as the script asked. Ordinary data files must still not become executable.

Today ShellExecuteExA finds the target, either directly or through SearchPath for names without a '/', and stats it. If the file is missing it fails with SE_ERR_FNF. It then goes on to launch the file as it is. A freshly extracted setup.sh with mode 0644 passes the lookup but cannot be exec'd. Simply adding execute permission to whatever is found would be wrong, because the same call opens documents such as notes.txt, and those should stay as they are.

So I'll add a small check that reads the first four bytes and accepts a "#!" start or the ELF magic 0x7F 'E' 'L' 'F'. The chmod happens only when the file is regular, is not already executable by us (access X_OK), and passes that check. It adds only S_IXUSR to the existing st_mode. A file that cannot be opened or is shorter than needed counts as not a program. A failed chmod is ignored, and the launch then fails the way it does now.

The test should run an extracted 0644 recorder script with an argument and check that the argument came through. It should also check that a text file opened the same way is left without S_IXUSR.